The result list's context menu only works with a right click, and it picks the column from fixed pixel edges. If the user widens or scrolls the columns, the menu names the wrong cell. Keyboard users have no way to open the menu for the current cell. Focus also does not start in the keyword box. The menu should follow the list's real column layout and open from the keyboard at the current cell.

Right now showListMenu reads the cursor position and subtracts the window and list left edges. It then passes the offset to columnAtOffset, which walks the constant ColumnEdges {152, 302, 452}. Those edges only hold while the columns keep their template widths. Once a header is dragged or the list scrolls, the click lands in a different column than the one the menu captions describe. The menu also always pops up at the cursor plus a small offset, which is meaningless when a key opened it.

I'll extend the ListMenuHost interface that the main window implements. A columnEdges() override will measure the live header, using the same convention as ColumnEdges, so each edge is ColumnEdgeMargin to the right of the boundary. A keyboardMenuPlace() override will return the current cell's column and a point at that cell, but only while the keyboard is opening the menu. A member optional holds that place. It is set just around the call and must be cleared afterwards, so a later right click still reads the pointer.

Event filters on the list and its viewport will catch the menu key. I'll keep pointers to the search and query buttons as well. Tests should pin down these cases:
- A right click after resizing a column picks the correct column.
- The menu key pops the menu at the current cell.
- With no selected row, no menu appears.